The routine that reads the first column of Sheet1 from a fixed workbook through the Excel ODBC driver builds its connection text and its select statement inline. Neither can be checked alone. Both pieces of text should be obtainable on their own, so tests can pin them down.

Today docExcelQuaOdbc writes the driver string with the path "c:file.xlsx" baked into one literal. It also concatenates "select * from [", the sheet name and "$]" right at the exec call. A test can only reach this text by opening a real workbook through ODBC, and that is not practical. I'll split the two texts into small free functions declared in the header: one takes the workbook path and returns the connection text, the other takes a sheet name and returns the statement. The routine calls both, so its behaviour stays the same. The connection name "excel conn", the early returns and the debug output are untouched.

Quoting or escaping the sheet name is an alternative. I won't do it. The only caller passes the fixed "Sheet1", and the header comment will say the name goes in as given and must never come from a user. Tests should compare both functions' output with the exact current strings, "DRIVER={Microsoft Excel Driver (*.xls)};DBQ=" plus the path, and "select * from [Sheet1$]".